The online conversion only handles TIPPING. When the user picks LOTTO, VIKING-LOTTO, EXTRA, ODDSBOMBEN or ODDS, nothing happens and the window stays open. These games should also be converted. Their rows file has the same header, but the coupon and row counts and the stake come from each game's own sections. Missing sections and bad lines should be reported the same way they are for tipping.

Today `readRowsFile` takes only a path, messages and the result. It loads the lines, reads the header and checks that the player number has only digits. Then it runs `parseRowsFileBody` and fills the tipping counts: system and single-row coupons, rows, and total coupons. It reports "MMORDNE 1/2" when a section is missing. Texts 16 and 17 of `Tinforec` stay unused. The conversion needs the other games too, and their header is identical. So I want one reading path that shares the header and player-number check and splits only at the counting. Writing a parallel reader per game would copy that code.

I add an overload that takes an `OnlineGame`. The old signature forwards to it with `tippingGame()`, so existing callers keep their behaviour. I split the counting into two parts, one for tipping and one for the other games, and choose between them by comparing the game name. For the other games I fill texts 16 and 17 as well: total rows and total stake. Their indices get named as `kTotalRows` and `kTotalStake` in the `info` namespace, and I update the struct comment. Tests should pin three things: tipping counts are unchanged through the old entry point, another game's texts 16 and 17 come out right, and a missing section in that game produces its messages.